The wallet window has no way to audit passwords, no quick find-as-you-type search, and no way to copy a card's one-time code. Users want three new commands. Tools > Health Report... lists weak, reused and breached passwords and cards that expire. Edit > Search (Ctrl+F) finds cards as you type, with a search field at the end of the toolbar. Edit > Copy One-Time Code (Ctrl+T) copies the shown card's one-time code. Each needs a status-bar prompt and tooltip like the existing commands. No two commands may share an id or a keyboard shortcut, because then one would trigger the other.

The frame tests pin the menus, the toolbar and each action's prompt, tooltip and accelerator against the command table. Right now the Tools menu ends on a separator after Password, and the Edit menu ends on a separator after Find Next. The toolbar check turns every non-separator action into `action->data().toInt()` and expects the list to stop at FindNext. I am adding HealthReport after the Tools separator and QuickSearch and CopyOneTimeCode after the Edit separator, both in the command table and in the expected menus. Those trailing separators then sit between groups instead of ending the menus.

The toolbar is the tricky part. The find-as-you-type field is a widget on the toolbar, not a command, so its action probably has no data. Under the current loop, `toInt()` on invalid data gives 0, which looks exactly like a separator, and the expectation could not tell "separator" from "search field". So the loop should map invalid data to -1. The expected toolbar then ends with FindNext, a separator and -1, which is the field. I prefer this to finding the line edit by type and checking it separately, because it also pins the field's position as the last item.

The new commands bring the first menu-level shortcuts besides the clipboard ones: Ctrl+F for QuickSearch and Ctrl+T for CopyOneTimeCode. The table already holds Ctrl+Z, Ctrl+X and Ctrl+C. If two entries share a shortcut, Qt treats it as ambiguous and one command ends up standing in for the other. The same goes for a repeated id, since the frame looks actions up by id. A plain test over `commandTable()` catches both cases. It inserts every id into a set and every non-null shortcut into another, and fails with the offending value. It needs no frame, so it is a plain `TEST` rather than a fixture test. It does mean including the command table header here, along with `<set>` and `<string>`. Shortcuts are C strings and can be null, so I skip those and compare the rest as `std::string`, not as pointers.

The prompt table gets rows for the two new Edit commands. CopyOneTimeCode should show "Copy the shown card's one-time code", tooltip "Copy One-Time Code" and "Ctrl+T". QuickSearch should show "Find cards as you type", tooltip "Search" and "Ctrl+F". That checks that the table's "prompt\ntooltip" strings are split the way they are for the older rows. I leave the NewCard entry as it is; its prompt keeps a backslash where the others use a line break.

Separately, card creation now goes through the card catalogue and takes a `CardType` as well as a bare number. The two places in this file that build cards follow. The NewCard test used type 3, which is `CardType::CarInfo`. The refusal-message test used 0, which is `CardType::BankAccount`. The `dialogs.cardTypes` entries stay as plain ints, since those stand for what the type dialog returns. I still need to check that `createCard` with an enum reaches this file through the existing includes.

Tests should pin down three things: each new command in its menu position, the search field as the last toolbar item after a separator, and the two new shortcuts and prompts. The uniqueness test guards future additions to the table. The Health Report behaviour itself belongs in its own test.